When a mirror ignores Range and answers a segment request with the whole file, the downloader writes that body into the segment slot. The file is then corrupted and fails the md5 check. A range answer that differs from the one asked for is also accepted. The downloader should detect an ignored range and complete the file from that one whole-file answer. It should refuse a mismatched range before writing anything, because otherwise servers configured without range support cannot be used.

Right now a segment task only has write and progress callbacks. Its body goes to the segment's offset whatever the status or Content-Range. A 200 with the whole file gets written over the segment area and only the md5 check catches it. A 206 for a shifted range passes straight through. So the answer has to be judged from its headers, before any body byte is taken. The per-task state that DownloadTask needs is answer_status, headers_done and content_range, reset per answer because redirects start a new answer. It also needs range_error to report why a 206 was refused.

A 200 to a ranged request becomes whole_file: written from byte 0, no Range header, no resume record, and a retry starts over. The file's other tasks are marked superseded and end without a callback. Cancelling them can't happen inside libcurl's callbacks, so it waits until after perform. Tests should pin one done call, correct md5, no .cfg left, DoneBytes not counted twice, and a zero-byte file when a shifted range is refused.